The support command runs whatever SQL it is handed directly against the configured database, so a mistyped or careless statement could change data. It should accept only a single reading SELECT, and anything a driver still lets through should be undone. Every statement the program itself composes must still pass the same check.

This test file covers the connection string and SQL text helpers, and it also carries StatementGuardTest for requireSingleSelect. That test includes statement_guard.hpp for that alone. Now the guard moves into real use. runQuery calls requireSingleSelect before it connects, then wraps execute in beginTransaction with a rollback that always runs. The statement corpus test runs the same check on every statement the program builds. With the guard tied to the support command and the corpus, its cases fit better beside those uses than among the SqlTextTest cases.

So I take StatementGuardTest and its include out of this file. The cases are worth keeping: a semicolon inside a literal, a trailing semicolon with spaces, a subselect, a leading comment hiding an UPDATE, SELECT INTO, a WITH ahead of DELETE, an empty string, and an embedded NUL. I still need to check that a test for the guard elsewhere covers all of them. The new pieces need tests too. The SQLite rollback should do nothing when no transaction is open, and a connection without transaction support should refuse with DbError.